The year-end adjustment check list marks every 乙欄 employee as 年調不要, even though such an employee is calculated and gets a slip with tax. The list also shows no figures, so nobody can see the year's tax or what is owed or refunded without opening each record. Printing slips for employees never calculated gives no tax and refunds everything withheld, with no warning. The list should show status by the adjustment status alone, plus each employee's annual tax and its difference from tax withheld. Printing should warn and name any unprocessed employees first.

Today `statusText` takes a `secondaryColumn` flag and returns `kStatusNotNeeded` for any 乙欄 record before it looks at `adjustStatus`. `statusOf` passes that flag from either the current or the legacy record. So a 乙欄 employee never shows 計算済 or 未処理 on the list, even after calculation. The editor's own status function has a similar shortcut, though it spares a 乙欄 employee on leave in the current format. I am changing it there too, to a plain `editorStatusText(adjustStatus)`, because calculation is what gives the 乙欄 slip its tax. The status should depend only on `adjustStatus`: `kCalculated` gives done, `kNotAdjusted` gives not adjusted, and anything else is open. `statusOf` then reduces to picking `adjustStatus` from whichever record format the file uses. `kStatusNotNeeded` may then be unused here, so its other users still need a look.

The list line currently ends with the status padded to 10 bytes and then the slot number again. I am replacing that repeated slot number with two amount columns: the annual tax and the difference, annual tax minus withheld. They come from a small `ListFigures` with optional values, filled by `figuresOf`. The annual tax is shown when the record is processed, meaning done or not adjusted. The difference is shown only when it is done, because for a not-adjusted record there is no settlement to show. An open record shows blanks, since its stored tax is meaningless. I compute the difference in `std::int64_t` so a refund goes negative without overflowing the record's field type. Both record formats are handled by one generic lambda, so the current and legacy records share the logic and only need `annualTax` and `withheld` members.

The amounts use `formatAmount` at a fixed width of 11, which fits "-99,999,999". A missing value becomes 11 spaces so the columns stay aligned. That width is a named constant because both branches depend on it. The list header probably also needs the two new column titles, and that still needs checking. `ListOrder` gains `AnnualTax` and `Difference`. In `sortEntries` I let them fall through with Number and TaxCalculation, as the slots come in order. Whatever sorts by these figures, if anything, lives elsewhere and needs a check.

The third field of `CheckListLine` was `status == kStatusDone`. A not-adjusted employee is also finished work, so it should count the same. I introduce `isProcessed` and use it both there and in `figuresOf`, so the two can never disagree.

For printing, `mnPrintClick` collects the checked slots whose status is `kStatusOpen`. If there are any, it asks for confirmation before calling the printer. The question text is built in `unprocessedPrintQuestion` so it can be tested without the UI. It gives the count and lists up to 10 names joined with 、. Any further names become " ほか N名". It ends by saying those slips will not carry the correct tax and asks whether to print. An empty name shows as (氏名なし) so the list never has an empty entry between separators.

Tests should pin down several things. `statusText` ignores 乙欄: it returns done for 1, not adjusted for 2, and open for 0 and unknown values. The figures should be present or absent by status, and the difference should be negative when more was withheld than owed. An open line should end in blank, aligned columns. For the question, check the exact count, that the cut happens at 10 names, the ほか remainder, and the placeholder for an empty name. The editor test is replaced to match the new single-argument function.